When an instrument answers some polls in the long read-reply form (for example 20 V, 12.3456) and others in the short form (10.00), the logger loses readings. After the first short reply arrives, every later long reply is dropped as not belonging to that channel. Only the short values ever show, and at the end the logger prints "已丢弃错位的读数回复 N 条". Every reply an instrument gives for its own channel should be shown, in whichever form it comes. Short replies should be formatted in the range the long ones gave, and nothing should be dropped.

The bus cycle matches a read reply to the channel that was asked, and it discards replies that look like they belong to another channel. That check is too strict. Once a channel has had a short reply, a long reply with its own range and flags is taken as foreign and dropped. The drop count then goes into the "已丢弃错位的读数回复" message. The real risk the check guards against is narrower. After a controller stall, the neighbour's long reply can arrive late, during this channel's turn. It would give this channel a foreign range for good. The rule I want is simple. A short reply is formatted with the flags and range from the channel's probe reply or from its own last long reply. A long reply is accepted unless it is that kind of stray. The channel's own replies, in either form, are always kept.

The bus-cycle reply-form tests become one table. It covers alternating forms, long only, short only, and a single stray long reply after a stall, with the neighbour on time, silent, or late before or after.

Beyond that table I want an end-to-end check through the logger and the simulator. It uses a `form=mixed` instrument at address 9 with range 20V, reading the list 123456 and 1000, next to the pump. The logger runs with two channels, `--print`, for 3 s. I skip the first 2 × `ReadReplyNames::kMatchesToTrust` readings, while reply naming settles. After that, channel 1 must always show the pump's value. Channel 2 must show DC-20V-00000009 with either 12.3456 or 10.00 in V, and at least five of each. No text line may contain the drop message.